If pelu.ini names a database driver other than QSQLITE under [peludb], nothing says so. The setting is silently ignored, or it surfaces later as a confusing failure. The user should be told plainly which driver setting cannot be used and that QSQLITE is used instead. This should happen both when creating the database from the command line and when opening the office window.

Right now the data folder reads only the database file name from [peludb]. A driver= entry is never checked, so someone who writes QPSQL there gets no sign that it does nothing. The printer settings already collect the values they cannot use and explain them in words. I'll give the database section the same treatment: a method on DataFolder that returns sentences naming the bad driver. It returns nothing when the entry is empty, or when it is QSQLITE in any letter case after trimming. The callers print each message to stderr. In the office, each message also goes into a warning box after the database opens. I prefer this to refusing to start, because SQLite still works.

The test sits beside the existing printer-settings check. It confirms that the default pelu.ini produces no complaint, which relies on the default naming QSQLITE or leaving it out. It then writes driver=QPSQL and expects exactly one message that contains "driver=QPSQL".